When unsaved analyses would be lost by opening a student's copy, the save prompt reads « avant de ouvrir une copie ? », which is incorrect French because the "de" must elide before a vowel. The question should read « avant d'ouvrir une copie ? », and the closing prompt should stay as it is.

Today mayReplace builds its question from a template ending in « avant de %3 ? », so every caller's verb phrase is glued after a fixed "de". That works for mayClose's « fermer ». It breaks for onOpenCopy's « ouvrir une copie », because French requires « d' » before a vowel. A check inside the template for a leading vowel would be fragile and would still miss cases like a mute h. I would rather move the preposition into the argument. The template then ends in « avant %3 ? », mayClose passes « de fermer » and onOpenCopy passes « d'ouvrir une copie ».

Any other mayReplace callers would need the same update, so they still need a look. The header comment should say that the argument now carries its preposition. A test should pin the full prompt text for opening a copy, and the close prompt should still read « avant de fermer ? ».